The pattern tests in this parser test file reach into node payloads by raw word index and byte offset. Examples are `words[0]`, `words[3]` and `payloadByte(..., 8)`. The rest of the parser is moving to named field accessors and typed drafts, so these tests now repeat layout knowledge that lives in one place elsewhere. If a layout changes, they break or quietly check the wrong slot. The tests should read and build nodes through the named fields. They should keep checking the same behaviour: in-place rewrites keep index and span, lookahead doesn't move, and decorators attach only to bindings.

Today `InPlaceRewritesKeepIndexAndSpan` walks from the program root by raw word index to each piece. The path runs from the expression statement's word 0 to the assignment's word 0 to the array pattern. It then checks words 0, 1, 3, 4 and 5 as decorator start, decorator count, element count, rest and annotation. It reads the shorthand flag as byte 8 of a binding property. `HasCommaAfterLooksWithoutMoving` takes an array literal's elements from word 0. `PatchBindingNodeAttachesDecorators` builds nodes with `NodeDraft(...).word(...)` and checks decorators at words 2–3 for a binding identifier and words 0–1 for a rest element. Every number here encodes a layout that the patterns and functions sources no longer spell out. They now use `fields::...get` and `draft::...` structs through `toNode`.

The cause is plain duplication of layout knowledge. A comment in the patterns source already says the array literal and pattern layouts differ. Positional reads in tests would then check a stale slot and could still pass by accident when the value happens to be zero. I want each assertion to name what it means: `fields::expression_statement::expression`, `fields::assignment_expression::target`, `fields::array_pattern::decos/elements/ann/rest`, `fields::object_pattern::properties`, `fields::binding_property::shorthand/value` and `fields::assignment_pattern::ann`.

For range fields I compare whole `ExtraRange` values rather than separate start/count words. "No decorators" then becomes equality with `ExtraRange{0, 0}`, and the attached decorators become `ExtraRange{decorators.range.start, 1}`. Elements are read once and reused for both the count check (2) and the `elements.start + 1` lookup of the object pattern. Node construction in the decorator test switches to `toNode(draft::binding_identifier{})` and `draft::rest_element{.argument = name}`. This relies on the drafts defaulting decorators to empty and the annotation to `node_none`. That matches what the old explicit words wrote, and it probably matches the draft defaults, since the patterns source builds rest elements the same way.

The awkward case is the `other` node, an `identifier_reference`. The old test asserted its word 2 stayed 0, but an identifier reference has no decorator field, so no named accessor fits. The claim I actually care about is that `patchBindingNode` leaves non-binding nodes untouched. So I snapshot the kind and all of its words before any patching and compare them afterwards. Copying the words into a `std::vector<uint32_t>` via `std::begin`/`std::end` gives a simple equality, so I need `<iterator>` and `<vector>`. This is stricter than the old single-word check and doesn't depend on the layout.

The spans, kinds and the `(x) = 2` parenthesised-target checks stay as they are. They already use `tree.nodes.spans` and `kind`. The call order in the decorator test stays the same too, including the final patch with an empty range that must not change the rest element. The span expectations of `{0, 7}` for the rest element and `{6, 7}` for the name still hold, because attaching decorators moves only the rest node's start.

What the tests should still pin down is unchanged. Converted nodes keep their index and span. The array pattern has two elements plus a separate rest, with no decorators and no annotation. The nested property is not shorthand and its value is an assignment pattern with no annotation. `hasCommaAfter` doesn't move the lexer. Decorators attach to binding identifiers and rest elements and extend the rest span. Non-binding nodes are left exactly as they were. The shorthand check becomes `EXPECT_FALSE` on the bool field instead of comparing a byte to 0.